Pair costs go wrong for lines that are not well-formed UTF-8. The decoder turns each stray continuation byte into its own U+FFFD, but the line lengths used for the distance check come from a different count, one that does not see those replacement characters. On such lines the fast distance test can accept or reject pairs that the edit distance over decoded code points would judge the other way. The result should match that reference exactly, on both the vector-lane and the portable path, for malformed text as well as valid text.

`QueryLine` sets `code_points_` from `text::count_code_points`, and `within_distance` uses the same function for the source's length `n`. Judging by how the old comment describes the gap, that function probably counts the bytes that start a character. `decode_next`, which builds the bit rows and feeds the comparison, emits a U+FFFD for every stray continuation byte. On malformed input the two numbers therefore disagree. A row guard at 64 in the constructor already exists to catch a query that decodes to more than 64 code points even though its count said otherwise, and it drops the query to the general path. That guard only covers the overflow case. It does nothing for an `m` or `n` that is too small below 64. Those wrong lengths still reach the length-difference rejection and the `offset` computation, so the bit-parallel answer can be wrong.

The root fix is to measure length the same way the decoder does. I'll add a small helper that counts how many times `decode_next` advances through the string, and use it for both `code_points_` and the source `n`. Plain ASCII keeps its `size()` shortcut, because one byte is one code point there. After that, `one_word_` is decided from the real decoded length, so a query that passes the `<= 64` test fills at most 64 rows. That makes the row-64 bailout unnecessary, and I can drop it rather than keep a second way of handling the same mismatch. Patching only the overflow case would leave the below-64 errors in place.

Decoding twice costs something on non-ASCII lines, and for a source line that work is repeated on every `within_distance` call. The property test needs to insert stray continuation and lead bytes into lines, and its reference has to decode the encoded text rather than start from the clean u32string. That pins down exact agreement on malformed lines at the 64-code-point edge, with vector lanes both on and off through the matcher options.